The Qt front end lives in the general quorrin namespace next to the platform-neutral code, so it is hard to tell which parts depend on Qt. The shutdown helper's name also hides what it does. Separate the Qt layer and give the helper a name that says it serves the window thread until the job workers have left.

Right now MainWindow, QtWindowLayer, DesktopShell, AppIconImage, ProgramFolder, CloseOnTerminationSignals and ShutDownJobs all sit directly in namespace quorrin, mixed with JobControl and CreateWorkerRegistry. ShutDownJobs actually pumps the window thread's events until every worker has left, waiting at most `limit`, and then releases job control. Its name reads as if it stopped the jobs itself. I'm moving the Qt pieces into quorrin::qt and renaming the helper to ServeUntilJobsLeft. I'm also switching the about-page cancel from an atomic bool to a std::stop_source, which ui::FetchAboutPage probably needs to accept as a token. The ui-side renames, EndJobsOnClose and WaitForJobsAtExit, need matching changes in that module.

Callers then need updating. main and the screenshot tool use fully qualified names. The test helpers and this window-jobs test bring quorrin::qt in with a using-directive and call the new name. The stalled-download test should keep pinning the same behaviour: after the window closes, the wait returns in under 2s and RunningWorkers is 0.